The row comparison check only reports pass or fail for a whole record. It keeps running every row even after one has already failed, and it cannot say which row failed. The record step needs to know which row decides a rejection, and it should stop at that row rather than evaluate the rest.

Today fnc_compare walks the rows in use. It skips rows whose select is kCompareNone and calls compare_field on the others. On a failure it clears a pass flag and keeps looping, so every later row is still compared and the index of the failing row is lost. The rows combine by conjunction, so the first failure already decides the result. I am turning the loop into first_failed_row, which returns the index i of the first failing row, or -1 when all pass. fnc_compare becomes an inline wrapper in the header that tests the result against zero, so existing callers keep a boolean. The keyword checks get the same shape: first_failed_keyword and KeywordScanner::first_failed. With that, the new RecordStep can combine both kinds of check.

One edge case is the early return. It skips compare_field calls that used to run, which is only safe if compare_field has no side effects I depend on. It probably has none, but I should check. Rows with kCompareNone must never be reported as failing. Tests should cover three things: -1 when every row passes, the lowest failing index when several rows fail, and agreement between fnc_compare and the old boolean result.